The elementary-mode driver in program_modes hand-rolls steps that belong to the matrix layer. It zeroes and deletes subsets whose irreversible reactions contradict each other, it frees the subset flags manually, and it builds the reduced stoichiometry through a chain of transpose, multiply and simplify with temporaries. That logic is duplicated, so other callers can drift from it, and the manual free is easy to get wrong on early returns. I want the driver to express the pipeline in matrix-level operations, with identical modes and console output.

Right now program_modes calls subset with a raw int* flags out-parameter. After subrev, it walks rows from last to first, and for each row whose flag equals 1 it fills that row with zeros, calls delete_zero_line, and drops the matching entry with delete_corresponding_row_in_rev. Then it calls std::free(flags). Next it computes transp(s), then mult(nint, s_t), then simplify, and passes the result to reduced_convex_basis. The vectors go into an Owned_Mat wrapper. None of this is driver logic, and the raw flags pointer is only freed because control happens to reach the free call.

My plan is to wrap flags in Owned_Array<int> right away so its lifetime no longer depends on control flow. The contradiction loop moves into a matrix-layer helper, cancel_contradictory_subsets, and the transpose-multiply-simplify chain becomes a reduced_system call that returns a struct holding R. I prefer that to leaving the chain inline, because inline the intermediate matrices stay in the driver and every caller repeats them. The helper has to keep the same rules. It must iterate from the last row down so deletions don't shift rows it hasn't visited yet, it must test exactly flag == 1, and it must keep s and srev aligned. The headers change to match: matrix/flags.h and matrix/reduction.h come in and matrix/toolkit.h goes out. I still need to check whether anything else in this file relies on toolkit.h.

I also want to confirm that basis.vectors is owned now, since I stop rewrapping it. Otherwise it leaks or gets freed twice. A good test runs a network that has a contradictory subset, and another that reduces to zero rows. It should check that the modes and console text match the old behaviour, covering both early returns and the normal path.